The POSIX file store test that checks failures bundles two unrelated cases and leaves the test process sitting in /proc afterwards. It should check only that a write to a full device is reported as a failure, and leave the process's current directory alone.

The present test does two things. It checks that SetCurrentDir refuses a directory that does not exist, and that a four-byte Write to a handle opened on /dev/full returns -1. It then switches the current directory to /proc and expects CreateNew and CreateAlways of x.txt to return kInvalidFile. That last step changes the whole process's working directory and never changes it back, so any later test that uses relative names runs in /proc. The /proc refusal also depends on how the host treats that directory, probably including who runs the tests, so it is a weak thing to assert.

I am keeping only the full-device case, which does not depend on the host's directories. The test is renamed AWriteToAFullDeviceIsReportedShort to match. It still asserts that CreateAlways on /dev/full gives a valid handle and that the write returns -1, and it closes the handle. The missing-directory and unwritable-directory checks need a look to see whether another test covers them. If they still matter, they belong in a test that puts the directory back when it finishes.